Rendering a receipt preview is slower than it should be, especially for long tickets. The image keeps growing a few rows at a time, so its dots are moved again and again. Callers that already know roughly how tall the ticket will be need a way to avoid that. The output picture must stay exactly the same.

Today `TMonoImage` only gets taller through `GrowTo`, which appends blank rows and never shrinks. As each line of the ticket is laid out, the `FDots` buffer is probably reallocated and copied several times. I want a small inline method that reserves `FWidth` times the expected height in `FDots` without changing `FHeight` or any dot. The obvious alternative of calling `GrowTo` early with an estimate does not work: it would leave real blank rows on the paper and can't be undone, because the image never shrinks. Reserving capacity is invisible to the output.

I compute the product in `size_t` so a wide, tall image can't overflow `int`. A negative height clamps to zero through `std::max`, which needs `<algorithm>` in the header. The renderer still needs a look to find where it can estimate height and call this. I'm also speeding up the one-to-one `Draw` path and the PNG packing at the same time. Tests should confirm that reserving leaves `Height()` and the dots unchanged, and that rendered pictures match dot for dot, including clipped one-to-one draws.